Several test files each carry a private copy of the same two helpers. One fills a string with bytes drawn from a seeded Mersenne Twister; the content comparer tests call it Random and the file tests call it Pattern. The other is a search thread that never runs, only there to answer stop checks; it is IdleThread in one place and TTestOwner in another. The copies differ only in name and in small details, so a fix or change to one misses the others. The tests should share one definition of each, with the same behaviour everywhere.

Right now the content comparer tests define Random(size, seed). It seeds a std::mt19937, makes a string of size zero bytes, and sets each byte to the low eight bits of a draw. The file tests have Pattern(n, seed = 1), which does the same thing with the two lines in the other order and a default seed. The comparer tests also define an IdleThread that derives from TSuspdSafeThread, passes true to its constructor and has an empty Execute. The pool tests have a TTestOwner that is identical except for its name. None of these depend on the code under test. They ended up in each file only because every file needed one.

The test support header already holds file helpers independent of the code under test, such as ReadAll, in namespace zwtest. That is the natural home for the byte generator. I'll put an inline RandomBytes(size, seed) there and add <random> to its includes. Its algorithm is exactly the one both copies use, so every seed gives the same bytes as before. The idle thread is a different kind of thing, a subclass of an engine type. It should get its own support header, support/idle_thread.h, declaring zwtest::IdleThread. That keeps the file helpers header free of engine thread includes. I still need to check that the new header pulls in suspd_safe_thread.h itself rather than relying on whatever each test includes first.

I considered keeping Pattern's default seed. But only two of its calls relied on it, and writing the seed 1 explicitly costs nothing and matches every other caller. So RandomBytes takes both arguments, and those calls pass 1, which leaves their contents unchanged. Because the sequence is bit-for-bit the same, no test that picks a seed to get particular bytes changes behaviour. That matters for the World generator: it feeds rng_() output as the seed and then compares families of variants.

The calls to update in the comparer tests are every Random call and the make_shared<IdleThread> in the stop test, which becomes zwtest::IdleThread. I'll add a using zwtest::RandomBytes next to the other using-declarations, so the many call sites stay short. In the file tests, Pattern's four call sites become zwtest::RandomBytes with explicit seeds, and the now-unused <random> include can go. Whether the comparer test file still needs <random> is unclear: World uses rng_, which is probably an mt19937, so I'll leave that include alone. In the pool tests, TTestOwner goes away and RunPool creates a zwtest::IdleThread. I should search for any other test that rolls its own idle thread or random filler and point it at the shared ones too.

One thing to watch is name collisions. IdleThread used to sit in the comparer file's own scope, and now it lives in zwtest. The file still has `using zw::...` declarations but no using-directive for zwtest, so qualifying the name at the call site is the cleaner choice. RandomBytes as a name doesn't clash with anything in zw that I know of, but the build will confirm.

No new behaviour needs testing here. The existing suites are the check: the comparer tests, pool tests and file tests should all pass unchanged, since the data they generate and the stop-only owner thread they use behave exactly as before. If any test compares against a hard-coded CRC of generated data, it would catch a drift in the generator. Otherwise, compiling every test target against the shared headers is the main thing to confirm.